The stress test that starts, stops and closes the lookahead device against a real-time platform never checks that filling actually happens after a start. It runs randomized short waits but never confirms the streamer progresses, so a start that silently does nothing would pass. Make the test confirm progress without becoming flaky on slow platforms.

Each of the 200 cycles in the loop calls Start, sleeps a random number of microseconds below 3000, and then calls Stop on even cycles. Nothing checks that the streamer ever fills anything in between, so a Start that succeeds but never drives the platform goes unnoticed. I can't simply assert Fills increased after the sleep. On a slow real-time platform the first notification may arrive later than the short random wait, so a direct assertion would be flaky.

My plan is to record streamer.Fills() before Start and, on every eighth cycle, wait with Eventually until the count is larger. That gives real evidence of progress while keeping the random, often very short timing on most cycles, which is what stresses the race between start, stop and close. Waiting on every cycle would slow the test down and remove those quick start-stop races. The check comes before the even-cycle Stop, which matters because every multiple of 8 is even, so the device is still running when I wait. I still need to confirm that Fills is safe to read from the test thread while the platform thread updates it. I should also confirm that Eventually's timeout suits slow machines.